ProgramState and the key sound helper sit in core, yet the notes code and the Qt forms also depend on them, so notes has to reach into core just for shared state. These pieces should live in a neutral shared place so modules stop depending on core for common state.

Today the keyboard help model includes "core/program_state.h" and holds a const ProgramState& from the vantile::core namespace, taken in its constructor. The same state type is used by the notes error window, the Qt notes windows, and the about and keyboard help forms, which all spell it core::ProgramState. The notes error window also calls core::suono_tasto. The cause of the awkwardness is that the state, the Rect geometry and the key sound live in core even though other modules need them. Moving them into a shared namespace with their own headers removes that dependency. I prefer this to a notes-side copy or a forward declaration because there must stay one definition of the state.

In this header that means including "shared/program_state.h" in sorted order and writing shared::ProgramState for both the constructor parameter and the program_ member. The other models, forms and notes files need the same renames, and the .cpp files switch to "shared/key_sound.h". Where Rect is written unqualified inside core, as in Control and AboutModel, it needs shared:: too. Nothing should change in behaviour, so the test is mainly that everything still builds and the existing model tests pass.